Moving a branch by drag and drop in the outline tree cannot be undone. The tree is getting its own undo and redo (menu items and Ctrl+Z / Ctrl+Y in the tree), and a drag move is one of the tree commands that should go into that history. It should be taken back in one step, with the selection restored as it was before the move.

Right now moveBranch calls catalog_.dragMove, which moves the branch and leaves nothing behind that could reverse it. Then it handles the expansion of a target that was a leaf, sets the selection after the move, and rethrows any failure it caught. For undo I need the move made in a way that also returns a step to reverse it. The EditSteps header offers dragMoveStep, which takes the catalog, the dragged node, the target, the currently selected node and beforeEach. So before the move I read the first selected row from selectionModel(), guarding against a missing model or an empty selection, and map it to a node with outlineModel->nodeFor.

The view has no undo stack. TreePane owns one, so I add an onMoveStep callback to the view that TreePane wires to pushStep. I hand the step over only after the post-move selection is set, because pushStep records the selection the command left. I also skip it when there is no step or no callback, and do it before rethrowing a failure. Tests should check that undo restores the branch's old position and the old selection, and that redo moves it again.